When a saved plugin state gives a parameter the value text "nan" (in any case), restoring it leaves NaN in the parameter. Such texts should read as 0, like any other text that is not a number. A NaN parameter would otherwise poison the audio processing and the host's state.

Today setStateInformation turns the XML into a ValueTree. For every child that carries a "value" and names a parameter the apvts knows, it rewrites the text through vx::withBoundedExponent so the framework's number reader never meets an overlong exponent. It then calls replaceState. Texts the reader treats as garbage already come out as 0. But "nan" and "NaN" probably parse to a real NaN, and that passes straight into the parameter. I check the bounded text with getDoubleValue and std::isnan, and if it is NaN I store "0" in its place. Doing it at this one spot covers every parameter, including switches such as power. The alternative is clamping per parameter after replaceState. That would scatter the handling, and it might leave NaN in the stored tree. I also need <cmath> for std::isnan.

The test extends the restore table in ProcessorState with a case whose input is "nan", grit is "NaN" and power is "nan". It expects all three at 0.0f. That pins down both the lowercase and mixed-case spellings, on a continuous parameter and on a switch.